The logic test sources for the Zhegalkin polynomial, three-variable formula and truth-table checks are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, catalogue tables pack several entries per line with hand-made alignment, and one expectation is split across two lines when it fits on one. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these test files brought into the formatter's canonical layout, with every test case, expected string and value left exactly as it is.

In the Zhegalkin test, `GoldenPolynomials` builds `cells` with one over-long line that calls `Cells`, `AnswersRow` and `RunLogicVariant`. `CatalogueMatchesItsTable` lists its `own` pairs two to a line, padded into columns by hand, with only the final `{41, ...}` entry on a line by itself. The closing `EXPECT_EQ` on `Between(...)` is wrapped even though it fits within the limit. None of this affects behaviour, but the formatter disagrees with all of it, so a plain format pass rewrites these spots every time.

The catalogue layout is probably the cause. The formatter can't keep hand-aligned columns in a braced list once any element breaks the pattern, so it falls back to one entry per line. That is the stable form, and the one I'll accept. The other option would be to shield these tables with format-off markers to keep the grid look. I'd rather not: the markers tend to spread, and a column of entries is easier to scan and diff anyway. The two-line `EXPECT_EQ` gets joined for the same reason, and the long `cells` initialiser breaks after the `=`.

The same pass has to cover the neighbouring test files. The three-variable catalogue `kCatalogue` goes to one `Entry` per line. The `EvaluateThreeVariableFormula` call inside the row loop gets rewrapped, and the spacing in the `TextsFollowTheLetterRules` pairs is realigned. In the truth-table test, the `Case` initialisers are split into one field per line, and an over-long `EXPECT_EQ` with `<< where` is wrapped. The thing to watch is that every string literal keeps its escaped backslashes, dollar signs and trailing spaces byte for byte. The numeric tuples and the entry order, including the `{0, ...}` entry near the end of `kCatalogue`, must also stay the same. A regrouping mistake here would quietly change what the tests check.

No new test is needed, because no behaviour changes. What matters is that the existing `ZhegalkinPolynomial`, `ThreeVariableFormulas` and `TruthTable` tests still build and pass untouched. Running the formatter a second time over these files should then produce no further edits, which shows the layout is the tool's fixed point and not a one-off hand edit.